When d88put finds no file in the folder that differs from its image entry, it exits 0 and prints nothing. A user who forgot -C, or pointed it at the wrong folder, cannot tell that nothing happened. It should instead say that there is nothing to write and name the folder it looked in. -q should keep it quiet, and in the C locale the message should be Japanese like the others. Separately, --add should accept a path counted from -C's folder, with the new entry named after the file. Bad names should be refused clearly.

Today, UnchangedFolderWritesNothing runs Put() with no options over a folder where only OTHER, a file no entry names, has been edited. It expects status 0, empty stdout and empty stderr. It also expects the image and its modification time to be unchanged. Leaving the image untouched is right. Saying nothing is the problem. The silence looks exactly like a successful write, and the likeliest cause of an empty run is a forgotten or wrong -C. So the notice should name the folder: "d88put: nothing to write: no file in work differs from its entry".

I want the notice on stderr with status still 0, because nothing failed. It should also appear under -n, since a dry run is the place where someone is checking what would happen. Under -q it should be silent. I'll loop the test over no options, -n and -q, each paired with its expected stderr, so all three are pinned at once. The image checks stay afterwards. An empty run must still not touch the file, and the modification-time comparison guards against a rewrite of identical bytes.

-o is the edge case. A named output file is something the user asked for, so it is always written, even when its bytes equal the source. There is then nothing worth reporting. The test writes copy.d88, expects empty stderr, and checks that its bytes equal before_["image.d88"]. The absent-file case that follows keeps expecting status 0 and an unchanged image. SpellingTest's ThisLocalesNameWinsAndTheOtherIsSaid now sees the notice too. There the file is unchanged under the other name, so the expectation changes from empty stderr to a single line that starts with "d88put: nothing to write: ".

The message needs a Japanese translation, because MessagesInTheCLocaleAreJapanese checks every user-facing line. I'll add a case there running -C work --exclude=SAME image.d88. I expect status 0 and "書き込むものはありません: work にはエントリと異なるファイルがありません." so the catalogue entry cannot quietly drift. While in that file, the "AB\xFD" "C" literal in NewNamesFollowTheRulesOfAdd gets reflowed to the formatter's layout. Its meaning doesn't change.

For --add, I want the argument read as a path relative to -C's folder, not just a bare name, with the entry named after the path's last component. I still need to check how the current parsing handles a slash. A path gives the name rules two new ways to fail. The last component can be too long, as with sub/TENLETTERS. It can also be empty, as with a trailing slash in sub/. Both should be refused with the path quoted, using the same wording NewNamesFollowTheRulesOfAdd already uses for new names, "the name is longer than 9 bytes in Shift_JIS". The empty case needs its own "the name is empty". With both refused, the run should end with "2 edit(s) refused; nothing written", exit 2, and leave the image unchanged.

The new AddTakesAPath test builds a sub folder, tries the two bad adds together, and checks that exact three-line stderr and the untouched image. It then runs -q --add=sub/NEW.TXT. It expects status 0 and empty stdout, and a re-extraction equal to the old folder plus NEW.TXT holding the padded contents. That pins down both the path resolution and the naming. Alongside this, d88extract is to create a missing -C folder the way unzip -d does. It should not create one during a test run, or when the parent is missing. Its test gets reworked to cover those three paths.